Files that belong in the data folder (the service log, the connection log, the application log) can still be created on the wrong disk. Each writer first checks whether the data folder is there and then opens the file by name. If the disk is pulled between those two steps, the name now resolves to the empty mount point left behind, and a fresh log file is created on the system disk. Once the check has passed, the open must land in that same folder or fail and report the folder as away. Nothing should be left behind in an empty mount point.

Today the check and the open are separate. `AwayAt` opens the folder by name with `opendir`, stats it and decides whether it still looks like the folder that held the program's files. It returns a reason string, or empty when the folder is there. The callers then call `open` or `fileutil::OpenFd` on the full path. These callers are `CServiceLog::Open`, `AppendLine`, the `CIPGlue` constructor and `AppendToAppLog`. Between the check and the open, the path is looked up by name a second time. A disk that unmounts in that gap leaves an empty directory under the same name. `O_CREAT` then happily makes the log there, which is exactly what the away check exists to prevent.

The cure is to look up the folder once and do everything through that one descriptor. I will split `AwayAt` in two. `AwayIn` takes an already open folder descriptor and runs the existing checks on it. `NotOpened` holds the old errno classification: permission, descriptor and memory errors mean the folder is still there; anything else becomes the "not there, disk may be away" message. `fdopendir` takes ownership of its descriptor and moves its read position. So `AwayIn` reopens "." via `openat` to get a private listing descriptor and leaves the caller's own descriptor untouched. It must also close that listing if `fdopendir` fails. `AwayAt` becomes a thin wrapper that opens, delegates and closes, so `DataFolderAway` and `AwayWithDataFolder` behave as before.

The new `OpenWithDataFolder` handles four cases. Paths outside the data folder, or any path when there is no context, fall through to a plain `open`. When the path is the folder itself, it checks and then opens. Otherwise it opens the folder, asks `AwayIn` about that descriptor (passing false for `heldBefore`, whose exact role in the away check probably still needs a look), and only then calls `openat` with the part of the path after the folder and its slash. The trailing-slash-stripped form is used for that slicing, while the fall-through opens keep the caller's string. If the folder cannot be opened for a reason `NotOpened` treats as "there all the same", I fall back to a plain open so the real errno surfaces. When the folder is away, the function returns -1 with `away` filled in and errno set to ENOENT, or to the folder's own open error when the folder cannot be opened at all. After the `openat`, I save errno before closing the folder descriptor so that the close cannot clobber it.

Every caller has to move over. `OpenLog` gains an `away` out-parameter. `CServiceLog::Open` returns nullptr only when the open failed and the folder was not away; an away folder still yields a log object holding -1, which `Current` reopens later. `AppendLine` and `AppendToAppLog` open through the new function, and I am adding `O_CLOEXEC` to their flags on the way. `ToWindowWhileAway` loses its own check and becomes `ToWindow`. `AppendToAppLog` routes the line there whenever `away` comes back non-empty. `CIPGlue::Log`, which has no descriptor at hand, still asks `AwayWithDataFolder` first. The header needs `sys/types.h` for `mode_t`.

Tests should pin down the following. With the data folder away, a path inside it is neither created nor opened, `away` is non-empty and errno is ENOENT. A path outside the folder opens exactly as `open` would. A folder that exists but cannot be read falls back to a plain open with the real errno. A nested path under a present folder is created through the folder. Ideally, a test also swaps the folder for an empty directory of the same name after a successful look and shows that nothing gets made there.